Saving a scene can go wrong when an object property still points at an object that has been deleted. The writer reads the name through the stale pointer and may emit garbage or crash. Resource fields have the same problem once their record has been cleared. A stale reference should simply be left out of the saved entry. Also, running class-property registration a second time duplicates every property key and shifts the change bits, so it needs to become harmless to repeat. Finally, the text form of vector, colour, float-pair, rectangle and hex fields should be usable outside the save path.

Today WriteObjectProperties handles kPropertyScene, kPropertyDialog and kPropertyObject fields through ObjectName. That helper casts any non-null pointer to EObject and reads its name. Nothing checks that the pointed-to object still exists, so a field left pointing at a deleted object reads freed pool memory. Resource fields have the same gap. The writer calls g_resource_name on whatever record pointer the field holds, and the resource side casts it straight to ResourceRecord and reads the name.

The engine already has a registry of script handles. EObject's destructor calls UnregisterScriptHandle on Handle(), and ObjectFromHandle answers with IsScriptHandle for kObject. I want to use that registry instead of tracking back-references so each deletion can clear the fields that point at the object, which would mean touching every class that stores one. The handle sits at a fixed kHandleOffset from the object. So I can ask whether object plus kHandleOffset is a live kObject handle without dereferencing the pointer at all. That becomes IsLiveObject, declared in the header, and the object-reference case writes target->name only when it returns true.

That check is only as good as the registry. Objects can be freed without their destructors running, and then the handle stays registered. MObject::operator delete is the one place every free passes through, so it should unregister the handle at the same offset before returning the memory to ObjectPool. It should still return early on null.

For resources, the engine's name function should answer only for records registered as kResource. ResourceManager::Declare registers each record it creates. Per the comment on the name function, a record freed by Clear has no name, and I still need to check that Clear unregisters its records. On my side, ResourceRecordName wraps the null and missing-function checks so the writer stays short.

RegisterAllClassProperties currently calls every initializer's RegisterProperties unconditionally. A second call doubles the keys and shifts the change-bit positions. Skipping descriptors whose d->first is already set makes the call idempotent for any class that has properties. A class that registers none will simply run again and still register nothing. I'll update the header comment to say classes that already have properties are left alone.

I'm lifting the per-type formatting into PropertyFieldText so script code can produce the same text the save path writes. Vectors and colour components use three FixedText values, float pairs two, rectangles four integers, and colour and hex use "%x". Any other type gives an empty string. The zero-value checks stay in the writer, so a saved file is unchanged for live values.

Tests should cover several cases. A saved object whose reference field points at a deleted object, including one freed without its destructor, should carry no entry for that field, while a live target still writes its name. A resource field whose record was cleared should be omitted. Calling RegisterAllClassProperties twice should leave the property count and indices unchanged. PropertyFieldText should match the previous save output for each supported type and return empty for the rest.